The benchmarks have no way to tell how many SQL statements a user action sends through a Database connection, nor to capture those statements with their bound values so they can be replayed. Without this, regressions in statement count go unnoticed and slow actions cannot be reproduced against the database on their own.

Every statement on a connection goes through Database::query, which binds the values, runs the statement and throws DbError on failure. The class keeps depth_ and savepointCounter_ for nested transactions but records nothing about what it sends. Transaction control probably goes through the same query path, so a counter bumped inside query's run lambda also covers BEGIN, savepoints and commits. That matches what a benchmark wants, since those are real round trips. I prefer this to having each benchmark wrap its calls, because every caller already funnels through query.

I'll add a long long statementCount_ with a const getter. Benchmarks read it before and after an action and take the difference, so the count never needs a reset. I'll also add an optional non-owning QList pointer, set through recordStatements. While it is set, query appends each statement's sql and values as a small struct. Passing nullptr stops recording. The caller owns the list and has to keep it alive while recording is on.

A test should check three things. The counter rises once per statement, transaction statements included. A recorded entry keeps the exact SQL and bound values. Nothing is appended once recording is cleared.